Opening figure files, whether by drop, command line or the Open dialog, reads them on the window's thread, so the window freezes while large PNG, SVG or video files load. Reading should happen in the background and keep the UI responsive, and the tests that open files must still pass.

Today OpenFigureFiles loops over the paths and calls OpenFigureFile for each one synchronously. OpenFigureAs does the same for a single path. Decoding a figure from a PNG, SVG or video can take a while, and the window stalls during it. I'm moving the reading into a FigureReader that runs off the UI thread and emits Done. FiguresRead then appends each figure with OpenFigure, shows the first one when showFirst is set, and collects the failures into one message, one line each. OpenFigureAs goes through the same path instead of having its own Warn.

The catch is that OpenFigureFiles now returns before the history has changed. Tests that drop files or call it directly and then check history size right away would break. In this shared test-support file I'm adding AwaitFilesRead, which pumps the event loop until readingFiles() goes false, at most 2000 sleeps of 10 ms. It then processes events once more so the queued Done slot is delivered. The history, command-line and drop tests call it after opening files. They should still pin down the order of appended figures, which one is shown, and the per-file problem lines.